The two Scale constructors are one-line member initialisations, yet they are defined out of line in the layout source file, away from the class. They should sit with the declaration so the class can be read in one place and the calls can be inlined. A redundant comment over kEventLanes should also go.

Today the header only declares Scale(double start, double end, double left, double right) and explicit Scale(std::vector<ScaleSegment>). The bodies live after the anonymous namespace in this source file. One builds a single ScaleSegment with the break flag false. The other moves the vector into segments_. The default constructor in the header already delegates to the four-double form, so its real behaviour sits in another file. I move both bodies into the class unchanged. The header then uses std::move itself, so it needs <utility>. I keep x() and breakBetween() out of line, because they have real logic.

Behaviour does not change. The segment built from four doubles still has the flag false, and the vector is still moved, not copied. I also drop the comment "The lanes of events, each of one kind." because the array's name and its pairs already say it. A test should check that a default Scale maps 0.0 to 0.0 and 1.0 to 1.0. It should also check that breakBetween on a single-segment scale reports no break.